The combined search needs catalogue servers to query, but there is currently no place to enter, check or remove them. Users need a settings window that accepts only addresses the ZOOM client can actually connect to. A bare host with no port or an address containing spaces should be rejected with a message, and duplicates should not be added. The saved list must persist so the combined search picks up exactly what was kept.

The combined search already queries catalogue servers, but nothing lets a user maintain the server list. I want a window built on the same ui::Services bundle the other windows use (message box, clock, opener). It should edit a server list backed by a config file, and the combined search should read that same file back. Validation happens when an address is added, so bad input never reaches the file. Catching it there is better than waiting for a failed search to surface a vague connection error.

The accepted forms mirror what ZOOM understands. One is host:port with an optional database path, such as catalog.example.ac.th:210/Default. The others are an http URL for SRU and a unix: socket path. I reject a bare host because it has no port, a whitespace-only string, an address containing a space, and an exact repeat of an entry already listed. Each rejection shows a message, so four bad inputs produce four messages rather than a silent false. The add method returns whether the address was kept, which makes the behaviour easy to assert. Removal goes by index, and save reports success.

The test runs a table of addresses through add and checks each return value. It also checks that exactly four messages were shown. It then removes index 1, the http entry, saves, and opens a fresh reader on the same file. That reader should return the two remaining addresses in insertion order, which pins down ordering, deduplication and persistence together.